The platform layer cannot tell whether a path leads to a file-system root, or whether two paths name the same file. It also cannot move a file over an existing one while keeping the destination whole at every moment. Update logic needs all three to avoid clobbering roots, avoid copying a file onto itself, and replace files without exposing partial state. RecordingPlatform has to keep up with the interface.

RecordingPlatform wraps a reader for queries such as GetFileAttrs and OpenExclusive and forwards those straight to it. It declares its own overrides for mutating calls like MoveFileTo and DeleteOneFile, probably so it can record them. Platform is gaining three pure virtuals: IsFileSystemRoot, IsSameFile and MoveFileOver. Until RecordingPlatform overrides them it is abstract and will not compile. The two new calls are pure queries with no side effects, so I forward them to reader_ the same way GetFileAttrs is forwarded, with the same arguments including followLast.

MoveFileOver changes the destination, so it belongs with the recorded operations. I declare it next to MoveFileTo. Its definition still has to be written in the implementation file, following the MoveFileTo pattern, and that needs a look. A test should check that the root and same-file queries return the reader's answers unchanged. It should also check that MoveFileOver is recorded as its own kind of operation, distinct from MoveFileTo, with its source and destination.